The ring-kind path keeps threads busy for nothing. The poll that watches the play cursor wakes every millisecond whether or not the cursor has reached another segment. A pull-style device that is paused still gets called, and the null device in particular spins on a 1 ms sleep even while paused. The cursor is also made to move in small steps only so that this blind poll cannot miss a segment. I want the poll to sleep until the cursor has actually entered another segment, or on every move once the song's end is near. A paused device should sleep until it is resumed or closed.

Today PullDevice's pause and resume only store running_, and the consuming thread keeps calling pull while paused, which fills silence. In the ring kind, pull moves cursor_ and nothing else. Whoever watches the cursor has to poll it, and the only thing that makes that work is ringStepBytes(). That value is a thirty-second of the ring, at least one block, and the comment calls it a quarter segment. It caps each cursor move so that a 1 ms poll still sees the cursor enter every segment. So the step size and the millisecond wakeups exist only to support each other.

Because pull is the thing that moves the cursor, it already knows when the cursor crosses into another segment. It can say so directly. I'll have PullDevice own a CursorWake and return it from cursorWake(), so the poll can wait on its count instead of on a timer. In pullRing I keep the cursor value from before the copy loop and, after the new cursor is stored, compare the segments. I need segmentBytes_ from open() for that comparison. If the segment changed, or if everyMove is set and the cursor moved at all, pull calls notify. A paused device moves nothing, so it reports nothing. createRing resets everyMove together with the end markers, so a new ring does not inherit the previous song's setting. With the reports in place, ringStepBytes_ and its accessor go. Subclasses that chopped their pulls into ring steps, probably the SDL callback, need a look so they stop using it. The comment on openStream also changes, since while paused the consumer may now sleep in waitForTransport instead of calling pull.

For the paused consumer I want a sleep that pause, resume and close can all end. A condition variable would need a mutex, and pull's side must not lock. So I use an atomic counter with wait and notify_all. setRunning stores running_ and then bumps the counter through wakeConsumer, and closeStream calls wakeConsumer itself. The order for the consumer is to read transportCount(), then check running(), then waitForTransport(seen). Done that way, a resume that lands between the check and the wait has already changed the count, so the wait returns at once instead of losing the wakeup.

The null device follows from this. It now pulls in pieces, each a fraction of a segment of at least one block, rather than in scratch-sized blocks that were cut down to the ring step. It sleeps until the clock reaches the next piece. While paused it waits on the transport count, and it restarts its clock on resume. If it falls far behind after a stall, it rebases the clock rather than catching up in a burst, because catching up would run ahead of whoever refills the ring.

There are a few edge cases. When the cursor wraps from the ring's end to 0, that has to count as entering another segment, so I compare segment indices and not raw offsets. Near the end of the song the check may change at any frame, which is why everyMove exists. Once the cursor stands at ringEnd_ it stops moving, and then nothing more is reported. The notify has to come after the release store of the cursor, so that a woken poll reads the new position.

Tests should pin down the following. Crossing a segment boundary bumps the wake count, and a move within one segment does not, unless everyMove is set. A wrap counts as a crossing. A paused pull leaves both the cursor and the count alone. pause, resume and close each release a consumer sleeping in waitForTransport. A fresh createRing clears everyMove.